On a network line (a serial device server over TCP or RFC 2217, or a modem) the paced engine treats a gap of a few tens of milliseconds inside an answer as its end, because the server forwards the instrument's bytes in chunks. Answers get cut, polls are sent again, and an answer that arrives after its request was given up can be read as the start of the next request's answer. Network lines should wait as long as the line's own timing shows it needs. Late bytes should be dropped and reported, and an answer read late should keep its arrival time.

Today a paced engine ends an answer after a fixed quiet time, counted from the last byte received or from the end of the request on the wire. That suits a serial line, where bytes come at the instrument's byte time. A device server reads its serial port in chunks and sends each one on, and a modem behaves much the same. So the answer comes in pieces spread out in time, and its first byte arrives some while after the request. The fixed quiet time cuts such answers in two. `write` also sends a new request without looking at what already sits on the port, so a late answer to the old request is taken as the beginning of the new one.

I want the engine to learn the line's timing rather than use a bigger constant. A fixed larger quiet time would slow every serial line, and it still would not fit a slow server. So the pacing header gets a small class with two inputs: gaps between pieces of one answer, and delays from a request's end to its first byte. It keeps the longest recent value of each. A longer value is taken at once and shorter ones wear it down by an eighth. Values over `kLongest` (1000 ms) are silence, not chunking, and are ignored. It has a floor of `kFloorMs`, 100 ms. Before anything is seen, the gap is the floor or twenty byte times, whichever is longer. At 300 baud that comes to 667 ms.

In the engine, `network_line` is true when the port says it is a network port or the instrument has a phone number. `effective_quiet_ms` stretches the quiet time on such a line. While an answer is partly in, it uses the learned gap. While nothing has come yet, it uses the learned reply wait. After a stream stopped or bytes nobody awaited, it also uses the gap, because the server may still be forwarding. `quiet_enough` must honour it. On a paced line, `write` drains the port first. `drop_late` counts what it throws away and emits `LateBytes` for the awaited instrument. The one exception is an archive end marker (0x02 0xFD) after a stream's last record, which is skipped and not counted. The per-request flags reset in `write`.

There are edge cases. A silence of seconds must not inflate the gap. The marker exception must stop after two bytes. A held-up engine that reads an answer only seconds later must still report the answer's age from when it arrived. In the test setup the answer is already waiting once the request and its own bytes are on the wire, so its age runs from there, not from the tick that read it. I still need to check how the poll's `age_ms` is stamped to make sure of that.

The tests should pin `NetTiming` exactly. With chunk gaps of 35 ms and a reply delay of 30 ms, both results stay at the floor. After a gap of 80 ms and a delay of 120 ms, I expect 170 and 260. A 5000 ms gap changes nothing, and forty 20 ms gaps wear the value back to the floor. For the engine, the same answer is sent as 19 bytes, then the rest 35 ms later. It should decode once on a network line and not at all on a serial line, and either way only one request goes out.

A second engine test covers late answers. The first try's answer arrives during the retry and is taken once. The second copy arrives when nothing is awaited, so it is dropped. `late_bytes()` should then equal its size, with a single `LateBytes{1, size}`. Then a poll is answered while the engine is held for 7 s. Its age should be the hold less the 4 + 13 ms of request and answer time on the wire at 19200 baud, within 2 ms.